Each command decides its own exit status and error line when a run is refused before starting. Play, test, watch and render each work out whether it is a 2 or a 1. Bad usage and plain failure should be reported the same way everywhere. That way the exit status a script sees can't drift between commands.

Right now runPlay prints "gaugebench: " plus the refusal message. It then returns 2 or 1 based on the badUsage flag on the plan's Refusal. runTest has its own tangled ternary around fail, the watch round repeats the choice, and runRender hard-codes 2 in three places. I want the refusal to carry what kind of error it is, usage or failure, so it stops being a separate struct with a bool. The planner would set that kind where checkRunPaths fails. Then one shared helper in a new exit-status header prints the line and maps the kind to the status. A second helper, exitStatusOf, gives the mapping alone for the watch case, which prints its own line. I prefer this to keeping Refusal and adding a helper just for it, because render's usage errors never go through a plan.

runPlay then simply returns the result of reporting *plan.refused to err. The message text should stay "gaugebench: " plus the message. I still need to check that reportError writes exactly that with a newline, so output doesn't change. Tests should pin down that play exits 2 when its output collides with an input, and 1 for an ordinary refusal such as a bad script in test. They should also check that the text on err stays the same.